Map export and the app-icon renderer each carry their own code for turning a picture into PNG or SVG bytes and writing them to disk: a QBuffer, an encode-or-throw check, and for SVG a hand-built QSvgGenerator and QPainter with cleanup on error. The copies drift apart; for example, the PNG failure messages already differ. Picture output should live in one shared place, so every tool encodes PNG and SVG the same way, reports failures the same way, and writes files through the same path. Behaviour for users should not change.

Today WriteMapPng renders an image with RenderMapImage, saves it as PNG into a QBuffer, throws an OrbitError of kind File if encoding fails, and then hands the bytes to platform::WriteOutputFile. WriteMapSvg calls CheckPicture, sets up a QSvgGenerator with the size, a view box covering the whole frame, a resolution of 96, the title "Ground Track Map", and the map title as description. It begins a QPainter, throws if that fails, draws inside a try/catch so the painter always ends, and then writes the bytes. The icon tool has its own PngBytes helper that does the same PNG work with a different message. This is plain duplication, and the painter lifetime handling is the part most likely to go wrong when the code is copied.

Callers could share a byte-producing helper and keep calling WriteOutputFile themselves. Instead I want a picture_output module in platform that owns the whole job, from encoding to file. That means WritePng takes an image and a path. WriteSvg takes the size, frame, title and description together with a callback that receives the QPainter, plus the path. The generator setup and the begin/end guard then live in one place, and callers only describe what to draw. The map passes a lambda that calls DrawGroundTrackMap with the same frame, view and PictureStyle(size) as before. CheckPicture still runs first, so argument checks happen before any output starts. Once the helper exists, the QBuffer and QSvgGenerator includes can go from the map file.

The icon tool's main switches to WritePng, and its PngBytes helper goes away. Tests should check that PNG output still decodes at the requested size. They should also check that the SVG keeps its title, description, size and 96 resolution. Finally, an exception thrown inside the draw callback should propagate, with the painter ended and no file written.